Both `hasMessageId` (the search of the Sent folder) and `readSince` (reading a mailbox) on `ImapClient` open their IMAP connection with the same block of libcurl setup. Each configures the handle, asks libcurl to connect and log in only, allows reuse, performs, and turns a failure into a message. The copies have already drifted: only one carries the comment explaining why. The wanted outcome is that this connect-and-log-in step lives in one place, behaves identically for both callers, and keeps each caller's own "aborted" message. That way a later fix to how sessions are opened applies everywhere at once.

Today both `hasMessageId` and `readSince` create an easy handle and a `replies` buffer. They call `configured(h, url(QString()), curlError, &replies)`, then set `CURLOPT_CONNECT_ONLY` to 1 and `CURLOPT_FORBID_REUSE` to 0, and call `curl_easy_perform`. On any code other than `CURLE_OK` they return `failure(code, replies, curlError, aborted)` with their own aborted text. Only after that do they hand the handle to a `RawSession`. The two blocks are the same except for that text. The comment saying that libcurl connects, encrypts and logs in, then leaves the connection to us and keeps it only when it may reuse it, sits in `readSince` alone.

I'll pull this into a private const member, `connectOnly(void *handle, char *curlError, QByteArray *replies, const QString &aborted)`. It returns an empty QString on success and the failure text otherwise. That matches how `failure` already reports errors, so callers can return it directly. I'm using `void *` rather than `CURL *` to keep the header free of curl types, the same way `configured` does, and casting inside. I'm not returning the CURLcode and leaving the callers to call `failure`, because that would keep half the duplication. I'm also not folding the `RawSession` construction in, because the two callers pass different byte limits (0 versus `maxBytes`) and do different work afterwards. The comment moves into the helper, so it now covers both callers.

The call sites use an if-with-initialiser and return when the string is non-empty. This relies on `failure` never yielding an empty string for a real error. I should check that, because an empty message there would let the caller carry on with a dead handle. `replies` and `curlError` stay owned by the caller and are passed by pointer, so they stay valid while the caller uses the handle, where `configured` probably points libcurl at them. The header gains the declaration next to `configured` and `failure`.

Behaviour should not change, so the existing tests for both operations should still pass. A test worth pinning down is one where the login is refused or the connection is aborted, for each caller. It should check that the returned text is the caller-specific message: "The search of the Sent folder was aborted." for `hasMessageId` and "The reading of the mailbox was aborted." for `readSince`. It should also check that success still proceeds to the raw commands.